A list that lives in static storage, like the pair list of the main dialog, deletes its view in its own destructor. That runs only after Qt has already gone, including when the process ends through exit with the window still open. A list that outlives its window needs another arrangement. Its view should go while the window still stands, and at its own end it should never touch a view. A list that is part of its window keeps working as it does today.

Today CUList's destructor simply deletes view_.data(). That is fine for a list that is a member of its window, because it ends before the window's children. thePairList, though, is a global. Its destructor runs after Qt's own teardown, and also after exit with the dialog open. So it reaches for a widget that belongs to a world that has already ended. The QPointer may already be null if the window went first, but the program should not hold or delete anything of Qt's at that point.

I'll let the list be told at construction who owns the view. The default stays the list, so existing members behave as before. The other choice, the window, means the destructor does nothing. I'll add a public Release that deletes the view while the window stands. The editor and model go with the view as its children. Release also empties every pointer and count, so the list is truly unbound until the next Bind. The owning-list destructor can then just call Release. CUDlg's destructor releases thePairList when the list's parent is the dialog. I considered letting the window delete the view through Qt parenting alone, but the global would still hold stale pointers to the model and editor.

The tests should pin down several things. Release deletes the view while the parent lives, and it clears View, parent, table and lineCount. After that, Reload and DeleteAllRows do nothing, and the table rows stay untouched. A later Bind and Show work again. For a window-owned list, Release also deletes the view. If the view is deleted out from under the list, View reports null and the list's end is harmless. Another list's view sharing the parent is not touched.